Test harnesses stamp each virtual-port write with the count of seconds-timer reads, so keying timing can only be judged in passes of the delay loop. To compare keying against its nominal unit (slider × 5 ms) and against other keyers, writes need real monotonic timestamps in nanoseconds.

Right now the TestSystem constructors hand the port a stamping lambda that returns clock.secondsReads. That is the number of times the fake clock's seconds timer has been read, which works as an ordinal for delay-loop passes but carries no real time. The benchmark now wants to measure keying in real time: unit length against slider × 5 ms, each element's deviation, and a side-by-side with libcw when it is available. A read counter can't support any of that, so the stamp has to be the fake clock's monotonic time, clock.nanoseconds.

Both TestSystem constructors change the same way, the immediate and the DeferredStart one, and CoreRig gets the same edit so every rig stamps alike. The fake clock presumably needs to expose and advance nanoseconds, which I still have to check. Any test that asserted on stamps as pass counts has to be rewritten in ns. A test should pin down that a known delay produces the expected ns spacing between key changes.